Every error path in the library repeats the same three-step ritual: report a message, set the error code, return a failure value. The report and the error code can drift apart or one can be forgotten. The goal is a single way to report and record a failure, with behaviour unchanged. This file's `.stab` relocation path should use it too.

In `apply_stab_relocs`, a relocation can fail the check. That happens when there is no howto, the reloc is not a plain absolute one, there is no symbol, or fewer than 4 bytes remain at its address in the stab buffer. On failure the code calls `_quib_report("unsupported .stab relocation")`, then `quib_set_error(QUIB_ERR_INVALID_OPERATION)`, sets `ok = false`, and breaks. The same pattern appears across the library. I'm folding report plus set-error into one helper declared in `quib/core/messages.h`. It takes the error code first, then the format and arguments, and returns false, so here it assigns straight into `ok`.

I keep the `break` and the message text exactly as they are. The earlier `continue` for howtos with an empty `field_mask` must stay untouched. This file needs the new include. A test should feed a `.stab` section with a non-absolute or truncated relocation. It should check that the function still returns false, reports the same message, and leaves `QUIB_ERR_INVALID_OPERATION` as the current error.